There is no way to see each command the user gives from outside just before it runs, whether typed, bound to a key, read from a command file or run at start-up, and decide whether it runs. Recording and replaying a session's commands needs this. Commands that other commands run on their own must not be seen. A replayed command must run exactly as a top-level one does.

Today ExecuteCommand splits a line into segments and hands each to RunCommand, which looks the word up in the command chain. Nothing in that path knows whether the line came from the user or from a command such as a binding or an alias that runs further lines. I plan an optional admit hook in InterpreterState that receives the command text and its split Words. To show it only outer commands, I count nesting in a lineDepth field. A scope guard in ExecuteCommand raises the count so that it drops again when a command throws, and RunCommand consults the hook only at depth 1. A handler might replace the hook while it runs, so I call a copy.

A command file is an exception. exec_file is itself a command, so its lines would sit at depth 2 or deeper. Each file line therefore has to reset the depth to 0 for its run and restore it afterwards. Replay needs RunOneCommand so that one stored segment runs at depth 1 without being split again. Tests should pin down three things: nested lines are not shown, file lines are shown, and the depth recovers after an exception.